The demo-school generator lives in the `entry` namespace and is included as "entry/demo.h". That bundles it with the program's entry-point code, even though tests and the rank benchmark use it only to build sample schools. The generator should be its own component, included as "demo/demo.h", with `DemoSize`, `DemoOptions` and `writeDemoSchool` reached through `demo::`. Test helpers should sit under a support folder and be included as "support/testutil.h". The tests and the benchmark should keep building and behave exactly as before.

Right now this schedule test builds its fixture with `entry::DemoOptions` and `entry::DemoSize` and calls `entry::writeDemoSchool` to write a sample school into a temporary `db.dat`. It then loads that school through `store::Store` and `model::loadSchool`. The test bodies pick a size (Small or Medium), whether lessons are combined, and a seed. Nothing in them depends on the generator belonging to `entry`. The `entry` prefix is just where the code happens to sit, and it misleads readers, because the generator is a fixture builder and has nothing to do with starting the program.

I am moving the generator into its own `demo` namespace, with its header at "demo/demo.h", and moving the test helper header under "support/". In this file that means changing two include lines and replacing every `entry::` qualifier with `demo::`. That covers the `Demo` constructor's parameter type, the options struct, the write call, and the size values in the four tests. I am not adding a `using` alias or a forwarding header under `entry/`. Keeping both names would leave two ways to refer to the same thing and hide leftover uses. A clean rename fails to compile wherever an old reference survives, so the compiler finds the stragglers for me.

Other code has to follow. The rank benchmark's `Setup` also builds a Large demo school with `writePlanted` set, so it needs the same include and namespace change. The generator's own header and source files have to move and re-declare their namespace. The build files probably need their include paths and source lists updated for the new `demo` and `support` folders. Whatever still includes "testutil.h" flat needs a look, as does any remaining `entry::` use of the demo API, for example in the command-line front end.

There is no new behaviour to test. The existing tests are the check: the Medium school placed whole at strengths 1, 2 and 3, combined-lesson timetables passing the checker, the search alone keeping the rules, and cancel during repair writing nothing. They must pass unchanged after the rename. The seeds and sizes stay the same, so the generated schools should be identical and any change in results would point to a mistake in the move. The benchmark should also build and produce the same Large school.